The native sources do not match the project's formatting style. Includes are not in alphabetical order, and some one-line function bodies and long argument lists break the configured layout. Because of this, a formatter check would fail or produce noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the system and standard headers have drifted out of order. The csignal, cstring, fcntl.h and poll.h headers sit in a block ahead of condition_variable, so the list is not sorted. I'll sort the whole include group alphabetically. Several short functions are written as one-liners: raw(long rc), Child::terminate and Child::kill. The formatter style clearly puts function bodies on their own lines, so these get expanded. Their logic stays as it is: raw still returns -errno on a negative rc, and terminate and kill still forward SIGTERM and SIGKILL to send_signal.

I'm running the formatter over the sibling binding sources too, rather than hand-editing one spot, so the tree settles at once. I'm keeping the no_sanitize attributes exactly as they are. Reordering includes can expose a header that relied on an earlier one, so I need to confirm the build still compiles. No behaviour changes, so no new test is needed. The existing suite passing and a clean formatter check are the evidence.